The JSON syntax error messages point at the wrong place and describe the wrong thing. The reported line and column are worked out from the faulting token, so an error inside a long string or other token lands at the token's start rather than at the offending character. An error on the very last character can be called "unexpected end of file", and an error at the very start of a multi-line text can get a nonsense column. The message should name the exact character at fault, show control characters readably, and keep number-out-of-range errors placed at the number's start.

`DescribeJsonSyntaxError` runs `nlohmann::json::sax_parse` with a fault collector and derives a location from `fault.position` and `fault.token`. Today it treats the position as one past the end of the whole token and steps back by the token's length. The parser's position counts characters read, with the faulting one last. For a lexer error partway into a string, backing up by the token lands on the string's opening, not on the bad character. The end-of-file test, `fault.position >= text.size()`, also fires when the fault is the final real character, because then the position equals the size. When `at` is 0, `rfind('\n', npos)` searches from the end and can return the last newline in the text, so the column arithmetic wraps around.

My plan is to take `position - 1` as the faulting index and clamp it to the text size. The step back by the token length stays only for `outOfRange`, where the whole number is the fault and its start is the useful spot. End of file becomes `at >= text.size()`. I only call `rfind` when `at` is non-zero. The message stops quoting the token and shows the single character `text[at]`. Characters below 0x20 and 0x7f print as U+XXXX via `snprintf`, and anything else prints in quotes. That needs `<cstdio>`. The out-of-range message still shows the token, cut to its first 24 bytes with no ellipsis appended.

Tests should pin these down. A raw newline inside a string reports the newline's own line and column as U+000A. A bad final character is not reported as end of file, while truncated input is. An error at offset 0 in multi-line text gives line 1, column 1. An out-of-range number points at its first digit.